When a game process exits while a key or mouse button is held, the release fails because the game window can no longer be focused. The key or button stays down on the display and leaks into the next game that runs there. Releases must always reach the display, even after the game is gone.

Today `keyUp` and `mouseUp` send their xdotool command prefixed with `focusCommand()`. That prefix probably looks up and focuses the game's window first. Once the game has exited, the window search fails, so the whole xdotool call fails and the keyup or mouseup is never delivered. The X server still thinks the key or button is down, and the next game started on the same display inherits that stuck input. My fix is to keep the focused release as the first attempt and, only if it fails, send a plain unfocused "keyup"/"mouseup" to the display. The focused path stays preferred while the game is alive.

I leave `keyDown`, `mouseDown` and the press helpers focused only. Sending a press to whatever window happens to have focus would be wrong, while a stray release is harmless. The return value becomes true if either attempt succeeds, so callers doing cleanup see success.

A test should kill the game while a key is held, call `keyUp`, and check that it returns true and that the key is no longer down on the display. The same check applies to `mouseUp`.